In the LOMCE diagram screen, the information panel that opens from a diagram button, or from the implementation calendar button, sits over part of the diagram. While it is open, the diagram buttons it covers can still be clicked through the sliver left uncovered, which opens content the student cannot see. The name labels under it show through or get brought back by the step blinking. The keyboard arrows also do not reach the list or calendar just opened. The covered parts should stay out of the way until the panel closes, and the arrow keys should work in whatever the panel shows.

Today BitFleESO1Click and BitImplantaClick each just show PanelEx and bring it to the front. They then fill ListBit or grid. Nothing else on the diagram changes. The diagram buttons in Botones stay enabled even where PanelEx overlaps them, so a click on an exposed edge of a covered button runs its handler. The labels inside Paneliti that fall under the panel stay visible, and TimerPar keeps blinking, which would keep re-showing them. Focus also stays wherever it was, so arrow keys don't act on the new list or calendar.

I'll put the shared opening work into one helper, AbrirPanel, used by both handlers. It stops TimerPar, shows and raises PanelEx, and takes the panel's BoundsRect. It then tests each control's rectangle against it with a strict overlap test, so rectangles that only touch at an edge don't count. Buttons are disabled only where they overlap, so uncovered ones keep working. Labels among Paneliti's children that overlap are hidden. I hide labels rather than disable them because the complaint is about what shows. I don't need to restore the labels myself: BotCerrarClick already stops TimerPar and calls MostrarTodo, and the comment there says closing shows the whole diagram again. Buttons are different. MostrarTodo probably doesn't touch Enabled, so BotCerrarClick must re-enable every button in Botones explicitly. I use a dynamic_cast to Label to pick out the labels, which avoids hiding shapes or bars that happen to sit under the panel.

After filling the list I call SetFocus(&ListBit), and likewise SetFocus(&grid) after the calendar is built, so the arrow keys go to what is on screen. Tests should check four things: focus lands on ListBit or grid after each open, the covered buttons are disabled and all are enabled again after closing, covered names are hidden and shown again after closing, and a full render after BotCerrar shows every name cleanly.